The outbox storage code, along with the channel, Apprise, notice and test code around it, is out of step with the project's formatting style. Several SQL-building statements run past the column limit or wrap where the formatter would not. Single-statement loop and if bodies sit on the same line as their header. Brace-initializer lists and a template declaration are aligned differently from the rest of the codebase. The goal is for these files to match what the formatter produces, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In the outbox file, `OutboxRows::Due`, `MarkFailed`, `AgeOf` and `Purge` each build a SQL string by concatenating `SQLLiteral`, `Now()`, `Short`, `Row` and `std::to_string` pieces. The line breaks in these expressions are not where the formatter wants them. The `ORDER BY made, okey` tail in `Due` makes that line too long. `MarkFailed` and `Purge` break partway through a phrase, so the continuation begins with a bare `Now()`. `AgeOf` wraps its argument list in a way the formatter would rather pull onto one line after `OpenStatement(`. `Due` also has its `push_back` loop body on the same line as the `for`.

The cause looks like a style mismatch, probably a formatter setting that forbids short loops and ifs on a single line and limits line length. The other files, such as `SiteTagsOf`, `RunApprise`, `NoticeOutbox`, `Utf8Notice`, `Alertmanager` and the tests, have the same pattern. I want to reflow all of them in one pass rather than adjust them by hand one at a time. Two other routes are possible: loosening the formatter settings, or adding exclusion comments around the SQL builders. I prefer neither, because the rest of the project already follows these rules.

The edits must leave every token untouched. The reflowed SQL strings have to produce exactly the same text, with the same spaces around `" + "` and `" - "`, and the same `state IN (0, 3)` and `state IN (1, 2)` filters. Even one dropped space inside a literal would break the query. For that reason I will re-read each concatenation carefully instead of trusting the wrapping blindly.

No new behaviour needs a test. The existing outbox tests, which run against both SQLite and PostgreSQL, together with the channel body tests, should still pass without changes. One exception is a test assertion inside a `SiteName` check. It gains braces and also prints the body dump when it fails. That adds diagnostics only and does not change what passes or fails.